Once a stream has been stopped and the tracer has finished running, the watcher thread can spin at full CPU: if the client socket has hung up, it keeps polling the connection and waking immediately. It should sleep quietly until it is told to quit.

Today Watch only takes the stop branch while `run_over_` is false. In that branch it signals the tracer thread with `kWakeSignal` and waits on `wake_fd_` for `kResignal`. Once the tracer leaves Run, the condition fails and the loop falls through to the normal watch path. That path probably polls the connection fd. A hung-up socket reports readiness on every poll, so the loop turns into a busy spin until `watcher_quit_` is set.

My fix is to keep the stop branch for the whole time `stop_` is set. I load `run_over_` once into a local. While it is false I keep sending the signal and re-arm with the `kResignal` timeout, as now. After it becomes true I skip the signal and block on `wake_fd_` with an infinite timeout. That only works if whatever sets `watcher_quit_` also writes to `wake_fd_`; I still need to confirm this, or the thread hangs at shutdown. A test should stop a stream whose peer has hung up, let Run return, and then check two things: the watcher thread is not burning CPU, and quitting still joins it promptly.